When the selected party is ordered to a point in a narrow way, such as a lane between reeds, and no sideways, forward or backward shift of the formation fits, nobody moves at all. That is wrong whenever the clicked point itself is free. The party should walk the way in file instead: members whose own formation spot has room go there, and the rest go to the point clicked. A click on a spot where even the first member cannot stand should still move nobody, as it does today.

Today `MoveSelectedTo` tries a series of formation placements around the click, shifted sideways, then forward, then back, and accepts the first one that `IsFormationClear` passes. `IsFormationClear` asks the current area whether each actor `CanMoveTo` its planned destination, and it forgives a block only when the blocker is another actor, who will have moved on by then. If every placement fails, `moved` stays false and no orders are pushed. So in a gap narrower than the formation, the click does nothing, even when the clicked point is open.

I want a fallback for that case. If no placement fitted and the front actor may stand at the click, I plan the formation with no shift. Each actor then goes to its own spot if it has room there, and to the click itself if not. To do this I need a check for a single actor at a single spot, so I pull the per-actor test out of `IsFormationClear` into a `MayStandAt(actor, x, z)` helper and declare it in the header. `IsFormationClear` becomes a loop over that helper. Its behaviour with no area stays the same: false for a non-empty party, true for an empty one.

I check only the front actor at the click, because that point is the anchor for the whole file. Several members may be sent to the same point; they then queue through it, and the same forgiveness of actor blockers that the formation check uses makes this acceptable. If the front actor cannot stand at the click, nothing moves, as before. The test should surround a click with chests so that no shift works but the point stays free, and start two members apart. Then the member whose spot is blocked should be sent to the click, (50, 25), and the other to her own free spot, (50, 27.5), and `MoveSelectedTo` should return true.